The simulator list's help text is out of date. The "tsc" entry says each label is printed only as its size and barcodes, but text lines are printed too. The "ingenico" entry does not say which bank port is used when --bank-port is missing or set to 0. Users choose simulators from these descriptions, so both should match the current behaviour.

The kKinds table pairs each simulator name with a one-line description and a factory. For "tsc" it says the TSPL printer prints each label as its size and barcodes. I take it the TSC simulator now prints text lines as well, which the wording leaves out. For "ingenico" it lists --bank and --bank-port N but gives no default. I believe that with no port, or with 0, the bank host binds to a port the system picks. I should check that in CreateTerminalSimulator before writing it down.

Only the help strings need to change; the factories stay as they are. The longer TSC text gets split into two adjacent string literals so the line length stays in line with the nearby entries. The ingenico note goes inside the existing parentheses after --bank-port N. If some test compares the help output against saved text, it will need updating. Apart from that, a quick look at the listing is enough.